When a test service is told to answer a request after a delay, stopping the service waits out the whole delay. A long configured delay holds up shutdown and slows or stalls test teardown. Stopping should be prompt even while a delayed answer is pending.

Right now the route handler registered by on() calls sleep_for for the whole of fault->delayMs before it looks at the drop flag. Service::stop() waits for the listening loop to start and then calls server->stop() and m_thread.join(). The join probably cannot finish until in-flight handlers return, so a handler in a long sleep keeps stop() blocked for the rest of its delay. I want the wait to be interruptible. A condition variable would wake at once, but it needs a mutex and a notify path through ServiceState. A simple atomic<bool> stopping flag, checked by sleeping in 20 ms slices until a steady_clock deadline, is enough. The worst-case extra latency is one slice.

stop() has to set the flag before server->stop(), because the handler exits the loop early only when it reads the flag. ServiceState needs the atomic member and the <atomic> include. Once the handler leaves the loop early, the existing drop and response logic after it still runs. A zero or negative delay means the loop never runs, so there is no sleep, the same as today. A test should start a service with a fault whose delay is far longer than the test, send a request, call stop(), and check that stop() returns in a short time rather than after the delay.